The ISO media analysis still chooses whether to read an MPEG Video or AV1 sample by comparing the codec's display-name string. Other containers now identify codecs by a shared identifier. The ISO path should make the same decisions from that identifier, so a naming change cannot quietly turn off sample inspection.

In AnalyseIsoMedia, each track is timed. Then it decides which extra sample reads to run. ReadMpegVideoSample runs when the format text is "MPEG Video" and no MPEG version is known yet. ReadAv1Sample runs when the format text is "AV1" and either mastering or light metadata is still missing. The stream-codec mapping and the FourCC and Matroska tables now carry codec::Id values, and the old string overload of StreamCodecOf just forwards through IdOfName. A string comparison here is now the odd one out, and it would break without warning if a display name changed.

I'll compare track.codec.id against codec::Id::MpegVideo and codec::Id::Av1 instead. The conditions are otherwise unchanged: the mpegVersion == 0 check and the mastering/light check stay as they are. I need to confirm that the ISO sample-entry parsing probably fills in track.codec.id and not only the format name. If it does not, both reads would silently stop. A test should check that an MP4 holding MPEG-2 video still reports its MPEG version. It should also check that an AV1 track with HDR metadata only in the bitstream still reports mastering and light data.